When a programming or connection test keeps running after its window is closed, the boxes that say "the link is busy" or "the program closes after the run" stop that run until the user dismisses them. They should inform without holding the run up.

Right now `EnlaceLibre` and `closeEvent` in `FrmFichas` tell the user why nothing starts, or that the program closes once the run ends, through `platform::showMessage`. That box waits for the user. The run that holds the turn goes on out of sight beneath the click, so it probably stalls while the box is open. At close, the exit also waits on a box the user may never read. I want a box that shows the same icon, title and text and then returns at once, so I'll switch both calls to `platform::showNotice`.

The header comment on `EnlaceLibre` and the class notes should say these boxes don't hold the run up. Tests should check that every busy warning (text 670) is recorded as a notice, one per blocked command, and that each close notice (text 671) is recorded as a notice too. They should also check that the programming still ends with its usual final box (text 227).